When the ERP simulator gets a termination signal, clients holding a keep-alive connection can still be served for several seconds and keep seeing answers from an ERP that is supposedly stopped. Shutdown should take effect immediately, so tests that stop the simulator see it go away at once.

Right now a detached watcher thread blocks in sigwait on the signal set and then calls svr->stop(). That stops listening, but connections already open with keep-alive keep being handled until their time-out (about 5 s, as I understand the server library). A client that reuses its connection therefore still gets normal replies after the "stop", which defeats tests that check how the client reacts when the ERP goes down.

Because all simulator state lives in memory and nothing has to be persisted, I can simply end the process right after stop(): flush stdout so the printed output isn't lost, then call std::_Exit(0), which needs <cstdlib>. I prefer _Exit over exit because it runs no static destructors or atexit handlers while the main thread is still inside listen_after_bind, so there is no teardown race. Tuning keep-alive time-outs would only narrow the window. A test should show that a reused connection fails right after the signal.